The benchmarks that load and draw meshes set up the global managers by hand: each one assigns a freshly allocated render-state cache, shader manager, texture-effects manager or mesh manager to its global pointer, then later deletes it and resets the pointer to null. Every setup needs a matching teardown in the right order, written out again each time. That is easy to get wrong and leaves globals dangling if a path is missed. I want each global's lifetime tied to a scope, so setup and teardown cannot drift apart, in line with the tests and fuzz helpers.

Right now BM_LoadMeshes and BM_LoadClones create a TextureEffectsManager before the timing loop and delete it afterwards. Inside the loop they create a MeshManager on every iteration and delete it at the end of that iteration. Deleting it also frees the MeshKV objects that the loop allocated with raw new. DrawSetup does the same for four globals: its constructor body allocates RenderStateCache (on screen.Device()), ShaderManager, TextureEffectsManager and MeshManager. Its destructor empties the scene and then deletes them in reverse, nulling each pointer. All of this is correct today, but only because every new has a delete and a null assignment written out by hand, in the right order.

The fix I want is a small RAII holder, ScopedSingleton<T>, that takes a reference to the global pointer and the constructor arguments. It allocates the object and stores it in the global when it is built, and deletes it and nulls the global when it goes out of scope. The same holder is going into the mesh test fixture, the lit-view helper, the fuzz device setup and the skinning benchmark, so this file should use it too rather than keep its own pattern. In the loops, a const local at the top of the iteration body replaces the new/delete pair. I'll add a note that its destruction deletes the meshes, because nothing else in the loop frees those MeshKV objects.

DrawSetup needs more care, because order matters there. C++ builds members in declaration order and destroys them in reverse after the destructor body has run. So I declare the four holders after screen, camera and scene, in the same order the constructor body used before, and initialise them in the member initialiser list. Construction then stays screen, camera, scene, cache, shaders, texture effects, meshes, and the render-state cache still gets screen.Device() from an already built screen. On destruction the body still empties the scene first. Then the mesh manager, texture-effects manager, shader manager and render-state cache go, in that order, before scene, camera and screen. That matches the old order exactly, and I'll add a comment on the members saying so, since declaration order is now doing work that was explicit before.

I considered std::unique_ptr members with the global pointed at get(), as the skinning benchmark and a render test did. That still needs the global nulled by hand in a destructor, so it only moves half the bookkeeping. A holder that owns both the object and the global assignment removes it completely.

The include changes at the same time: the device type now comes from platform/OffscreenDevice.h rather than platform/GLWindow.h, which is probably where OffscreenDevice lives on its own now. I need to check that nothing else this file uses came in through GLWindow.h. It also needs core/ScopedSingleton.h.

An edge case is the per-iteration MeshManager. Each iteration must fully destroy the previous manager before the next one is made, and a scoped local in the loop body guarantees that. Another is that a benchmark may call SkipWithError after the loop. The holders still clean up on that path. For testing, I want ScopedSingleton itself checked: the global is set while the holder is alive and null afterwards, and constructor arguments are passed through. Beyond that, the benchmarks should still run back to back. The triangle count must still reach the threshold in BM_LoadMeshes, and the draw benchmarks should render and tear down without touching a freed manager.